Install progress sometimes shows a bundle download on the wrong row. Today a download counts as the image's if it comes before the import step and as the bundle's if it comes after. A run over an already-installed runtime has no import step, so the bundle's files (tarball, checksums, signatures, manifest) all appear as "image" on the install page. Progress should name the file being fetched, from the first opening event on, so the right row is chosen whatever the order. The existing tests and tools should keep working with events that carry a file name.

Right now `ProgressEvent::Download` holds only `total` and `received`, so whoever reads the events can tell the image from the bundle only by order. The forwarder treats downloads before `Importing` as image and later ones as bundle. That guess breaks when the distro already exists: no `Importing` arrives, and every bundle file is reported as image. The fault is that the event lacks the one fact the reader needs.

I could keep the ordering guess and also tell the forwarder whether an import will happen. That spreads knowledge of the engine's flow into the UI layer. Separate image and bundle download kinds would also work, but the transfer code would then need to know which one it is serving. The simplest source of truth is the file name. `Transfer` already has its path and can pass `path_.filename()`, and `download_bundle` knows `name` when it sends the opening event. So I'll add a `file` string to `Download` and let the forwarder choose the row from it. Files such as `SHA256SUMS` or `manifest.json.asc` then land on the bundle row too.

Adding a field changes equality. Several places detect the "open" event by comparing against `Download{std::nullopt, 0}`: the tool's `main`, `event_lines`, and `expect_transfers_grow`. Those comparisons would now fail for any named event, so they become field checks on `total` and `received`. Other such comparisons may exist and still need a search. Two-value aggregate initialisation still compiles and leaves the name empty, so nothing will force the update.

In these install tests the fake engine feeds events through the real forwarding path. I'll give each `Download` a realistic name, `resolute-wsl-amd64.wsl` for the image and `kobrethun-1.3.5.tar.gz` for the bundle, matching what the real engine sends. That way the steps they check don't depend on an empty name that the forwarder may not classify as the real names would. The forwarder tests should show that the name alone picks the row, with no import. The fresh-install integration test should check the exact order of file names, opening events included.